Reading a call checks whether its "large" names and the separately sent strings match in three places. The bytes case, the args case and the no-body case each repeat the same condition and the same error text, "the call's large arguments do not match it". These copies can drift apart, and a reader has to compare three branches to learn the one rule. The rule should be decided in one place: a call may carry large strings only when it has an object of arguments that names each of them. Every call that is accepted or refused today should get the same result and message.

Right now `read_call` splits on the body first and decides about the large strings inside each branch. With a `bytes` payload it refuses if the doc has a "large" key or any strings came along. With `args` it hands `*args` to `place_large`. With neither it refuses on the same two conditions as the bytes case. `place_large` then repeats the mismatch `Error` at four return sites. So the check is one rule written as three, and the error literal appears six times across the two functions.

I want `place_large` to own the whole decision. It should learn whether there is an argument object at all, so it takes a `Json*` that is null when the call has no `args` or carries bytes instead. Inside, a missing "large" key with no strings is success. Everything else needs a real object and a name array that fits the strings, or it returns one shared `mismatch` value. `read_call` validates that `bytes` is text first, then places the large strings once, then builds the body. The bytes branch no longer checks large strings, and the no-body branch disappears. I considered keeping the per-branch checks and only naming the error, but that still leaves three copies of the rule. Passing a nullable pointer states "no arguments to fill" directly. `doc` can become const, since only `args` is written.

Ordering edge cases need care so the results stay the same. A non-string `bytes` must still report "bytes payload is not text" before any large mismatch, which is why that check stays first. When both `bytes` and `args` are present, bytes still wins, so the pointer must be null in that case. An empty "large" array with no strings is still refused when there is no object, as before, and accepted with an object. Base64 decoding still happens only after the large check passes.

On the GTK side the message handler takes the first array element directly and then collects strings from index 1. It still leaves non-conforming messages pending. That reshapes the code but should not change what reaches `read_call`. Tests should pin each combination: bytes or no body with strings or a "large" key, a non-object `args`, a wrong count, a non-string name, a non-null slot, and both bodies present. Each should give the unchanged message.